The dictionary can only be read through a std::istream, one `get()` call per byte. Input that is already in memory, such as a whole file held in a buffer or a block handed over in place, has to be wrapped in a stream just to be parsed. The benchmark also has to carry its own seekable stream buffer for this.

The dictionary should be readable straight from a byte range. It should still report how many bytes it used. Bytes past the end should still read as -1, and empty input should still give a length of -1.

Today ReadDictionary takes an istream. It reads the first byte as the record count N, or sets `dictionary_lenght` to -1 and returns 0 at EOF. Then ReadSides pulls the zero side and the one side byte by byte, `k_rows` per record. Each read that hits EOF stores -1, and every byte actually read is counted into `consumed`. I'm switching both functions to take a `std::span<const std::uint8_t>`, with ReadSides also taking a running `used` index. A byte is taken only while `used < bytes.size()`, and anything past the end is -1. This keeps the truncated-dictionary behaviour without a separate counter, because `used` already is the count. I'll also pass `table.dictionary_lenght` instead of the raw int. The return type becomes `size_t`, since it is now an offset into the span. I'm not keeping an istream overload: a span is the natural shape for in-memory input, and once the header changes it has no istream include to need it. Callers with a stream can probably read a bounded prefix; the maximum dictionary is 1 + 6·255 bytes.

Callers need updating. LiteralDecompress can iterate `file.subspan(payload_start)` instead of continuing on the stream. The tests should pin down these cases:
- A full round trip returns 13 bytes for two records, and byte 13 of the buffer is the payload's first byte.
- A truncated five-byte input returns 5, with the missing cells set to -1.
- An empty span returns 0 with a length of -1.